Replacing the live database, whether by restoring a backup or importing another database, goes ahead even while another copy of the program has the same data folder open. That copy keeps working on a file that has been swapped out underneath it. The replacement should be refused, naming who holds the folder, before anything is touched.

Today `LiveDatabase::replace` closes every shared dataset straight away and then lets `install` swap the file in. It never asks whether another copy of the program holds the data folder. The program lock, `ProgramLock`, now records a holder per data folder, and `heldByAnother` can report who that holder is. So I want a small `refusal()` that checks `Shared().applicationFolder`. When the folder is held elsewhere it returns the `ProgramLock::inUse` text plus "，请先关闭它". Otherwise it returns an empty string.

`replace` must call this before any dataset is closed. That way a refusal leaves the session untouched, and it returns `Replaced{false, true, refused, {}}`. I make `refusal()` public so the dialogs can ask up front and not just after the user has already confirmed: the import dialog before it asks its question, and restore only when not `onServer()`. The check inside `replace` remains the last look, because another copy could open the folder between that question and the swap. A test should pin down that a held folder yields a non-empty refusal and that nothing gets closed. It should also check that an unheld folder proceeds as before.